Downloads from the ECR over FTP have two weak spots. The stall guard only ends a transfer that moves nothing at all, so a server that trickles a few bytes now and then keeps the line busy without limit. A download that exceeds the local folder's free space is also written until the disk runs out, and only then fails. The FTP line should end a transfer that moves too little data within a fixed window. Before writing anything, it should refuse a file whose announced size does not fit into the target folder, and it should give a clear message either way.

Right now the curl handle in CFtpLine::Open sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over kStallTimeS, which is 5 seconds. That catches a dead transfer but not a slow one. A server sending a byte or two per second passes forever. I want the rule stated the way the serial protocol client now states it: fewer than kLowSpeedBytes (1024) within kLowSpeedTimeS (10 seconds) is a failure. Curl only accepts a rate plus a time, so I pass kLowSpeedBytes / kLowSpeedTimeS as the limit. That integer division gives 102 bytes per second, so over 10 seconds the real threshold is 1020 bytes, slightly under 1024. I accept that. The constants move to the header and replace kStallTimeS, so I still need to check for any other use of kStallTimeS.

For the space check, the writer gains Fits, which compares a size against the folder's free space found with fstatvfs. WriteLocal is the natural place to call it. By the first write callback the response headers are in, so CURLINFO_CONTENT_LENGTH_DOWNLOAD_T holds what the server announced. That means Download has to carry the CURL handle. I key the check on written == 0 so it runs once, before the first block reaches the writer. Returning 0 there makes curl end the transfer with a write error, and download->message carries the reason. I could have used a header callback or a SIZE probe instead, but that means more plumbing for the same information. If no length is announced (-1 or 0), I skip the check and rely on the writes themselves. Fits also answers true when the filesystem cannot be queried.

Tests should cover two cases. First, an announced size larger than the free space fails with the "no room" message and leaves no partial file. Second, a server that trickles below the threshold ends the transfer within the window. An unannounced length should still download normally.